Every request on a keep-alive connection fetches its caller's stats set anew and gets back a fresh shared pointer copy. This writes the shared reference count each time, and every loop serving that caller contends on it. A connection whose caller has not changed should reuse the set it already holds and leave the count untouched. It should only switch sets when the caller changes.

Today `CallerStats::of` takes the lock, finds or makes the entry for the caller, and stamps `used` with `++uses`. It then returns `found->second.stats` by value. That return is a shared_ptr copy, an atomic increment and later a decrement on a count that every connection of that caller touches, on every loop. For a keep-alive connection the caller nearly never changes, so the copy is pure overhead. I'll add `hold(caller, held)`, which takes the connection's own pointer by reference and assigns to it only when it points somewhere else. `of` then becomes a thin wrapper over `hold` with a local pointer, so there is one lookup path. The lookup and the `used` refresh still happen every time, so eviction order is unchanged. The header needs the declaration and a comment on why the assignment is skipped.

A test should hold a pointer twice for the same caller and check that `use_count` stays the same. It should then hold for a different caller and check that the old count drops by one and that the pointer matches `of` for the new caller.